The test rigs create the SDK facade through a process-wide singleton: they apply settings globally, then fetch a shared instance and destroy it by hand. This hides ownership and couples every test to global state. Each rig should instead own its facade directly, built from its own settings, so its lifetime is clear and scoped.

Right now SdkRig's constructor fills a settings struct, calls qxkry::setSettings(s), and takes sdk from qxkry::sharedInstance(). The destructor clears the three delegates and then calls qxkry::destroyInstance(). Nothing in the rig's type shows that it owns the facade. Any rig that forgets the destroy call leaves global state behind for the next test. I want the rig to construct the facade from its settings and hold it in a std::unique_ptr<qxkry> member named facade, keeping sdk as a raw alias from facade.get(), so the existing call sites do not change.

The order in the destructor still matters. The delegates must be cleared first, and only then is the facade reset, so no callback reaches rec while the facade is shutting down. The same rework applies to the other rigs and helpers: EventsRig, PlayerRig, Rig, SearchEnv, Env, and the loopback benchmark helper, which now returns the owning pointer. The member has to be declared in the header. Existing tests should keep passing, including the CameraClosing check that releasing the facade does not wait for a stalled camera.